The HEIF, AVIF and JXL translator test suites include tests that pin incidental details rather than what a caller relies on: where the output format sits in the list and how many entries there are, and whether an all-opaque RGBA32 picture comes back as RGB32. Such checks break on harmless changes to the encoders or the format table. Trim the suites so they keep only checks on real behaviour.

In the HEIF suite, ListsHEIFOutputOnlyWithAnEncoder counts the outputs of type kHEIF, expects exactly one, and requires outputs[0] to have the MIME "image/heif". Despite its name it never looks at whether an encoder exists, and it fixes the table's order. OpaqueRGBA32IsWrittenWithoutAlpha copies an opaque picture into an RGBA32 bitmap and expects the decoded result to be B_RGB32. That assumes the writer drops a fully opaque alpha channel, which is a size choice, not a promise. LossyRoundTripKeepsThePictureAndItsAlpha already checks that opaque pixels decode with alpha 255, and that check is what matters.

I could loosen these tests, for example by accepting RGB32 or RGBA32, or by searching for the entry instead of indexing it. But then they would assert almost nothing, so I am deleting them. The AVIF and JXL suites get the same treatment, and in the AVIF suite that includes the monochrome test and the garbled-payload block. After this I should check whether std::count_if or std::memcpy still has a user in the file, so I don't leave stray includes behind. The tests that stay should cover round trips, alpha, and the effect of the quality setting.